When the JPEG XR helper stalls, the error the user sees is not accurate. The timeout message rounds the limit up to whole seconds, so a 305 ms limit is reported as "1 s". A helper that is stopped for any reason other than its deadline (the run being aborted, the program ending, or the watch on it failing) should say which one it was. The helper should also be able to enforce the same time limit on itself, and it should know which process started it. Users and tests rely on these messages to understand why a file failed.

Today DecodeJxr works out its own allowance. That is the helper's BaseTime, plus file size at FileBytesPerSecond, plus, once the size header arrives, pixels at PixelsPerSecond. Both rates are local constants in this file. When a read fails, FailFromHelper waits for the child and checks one case, TChildExit::TimedOut. It reports that case as "took longer than N s", where N is the allowance rounded up to whole seconds. Every other exit falls through to the stderr and signal handling.

The child process layer now tells apart why it killed a child: KilledAtDeadline, KilledOnAbort, KilledAtExit and KilledOnFailure, next to Exited and Signalled. I'll switch over all of these in FailFromHelper, with no default, so the compiler warns if a new way is added later. Each kill reason gets its own sentence. Only Exited and Signalled go on to read the helper's last stderr line. A helper killed by us has nothing useful to say about the file, so quoting its stderr or reporting "killed by signal 9" would mislead. DecodeFail is [[noreturn]], so the cases need no breaks.

For the deadline message I want the limit exactly as it was applied, not rounded up. A small Seconds helper prints whole seconds and then the millisecond remainder with trailing zeros stripped. The remainder is padded by adding 1000 and dropping the leading digit. That gives "10 s", "0.3 s" and "0.305 s". I could print raw milliseconds, but seconds read better for the usual ten-second base, and the padding trick avoids the "0.35" versus "0.035" mistake.

The allowance itself moves into the shared JxrDecode header as JxrTimeAllowed, next to JxrBaseTime and the two rates. The header comment says the helper uses the same figure as its own CPU-time limit, so both sides have to compute it the same way. Keeping the formula in one constexpr function is better than copying the constants into the helper. TJxrHelper's default BaseTime then refers to JxrBaseTime instead of a literal 10'000. I now recompute the second allowance from scratch with the pixel count instead of adding to the first. I cast width and height to uint64_t so the product cannot overflow. The file-size and pixel terms are each divided separately inside JxrTimeAllowed, just as in the old sum, so the result is the same.

The default helper also gets the parent's pid as its argument. Probably it uses this to notice that the program that started it has gone away and then quit on its own. The helper's side of that still needs a look to confirm it parses this argument. Test helpers set their own Arguments, so only the default path adds it. That is why the pid goes inside the branch that fills in Program.

Tests need to pin down two things. The deadline test with a 300 ms base on band.jxr has to expect "0.305 s", since the file's roughly 5.5 KB adds 5 ms. A new test uses a one-hour base with an abort check that answers yes on its second call. It should confirm that a helper that sleeps, one that stops itself with SIGSTOP, and one that sends a partial header all end with the abort message, and that no child is left behind. The NoChildLeft checks in the test files are moving into a shared test-support header, so this file's tests use that version.